The log file's path comes from the settings, and it can name any file the host account can reach. Today the log treats whatever it finds there, and the numbered files beside it, as its own. A rotation can delete or shift someone else's file, and with no numbered files kept it deletes the named file outright. Opening also follows links and junctions to wherever they point. The log should write, rotate and delete only files that are its own, and leave every other file as it was. Otherwise a mistaken or hostile setting destroys data the log never wrote.

Today `RotateLogFiles` trusts the path completely. When `maxRotatedFiles` is 0 it calls `DeleteFileA` on the path before any other check. Otherwise it returns early only when `CanBeMoved` fails. It then caps the count at `kMostRotatedFiles`, deletes the highest numbered name and moves each lower one up a slot. None of these steps looks at what the files hold. `EnsureOpen` opens with `OPEN_ALWAYS` and ordinary flags, so a reparse point is followed to its target. The cause of the harm is the same in both places: the code acts on names without asking whether the files behind them are the log's.

I want rotation to start only when the log itself is one of ours, meaning `InspectLogFile(path)` returns `LogFileKind::Own`. Capping the count alone is not enough, because a foreign file could sit at any number. So I count upward from 1 and stop at the first numbered file that is neither Own nor Missing. A gap does not stop the walk, since there is nothing there to harm. The rotation then uses only the numbers below that first foreign file. If no slot is usable, the count is 0, and only then do I delete the log, which is now known to be our own. This also covers the "none kept" case that used to delete blindly. I keep the `CanBeMoved` guard in front so the retry at every line still cannot wear away the numbered files.

For opening, I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction is opened as itself. I then read the attributes of the open handle and drop the handle if it is a reparse point or a directory, or if the attributes cannot be read. The portable platform layer needs `GetFileInformationByHandle`, the `BY_HANDLE_FILE_INFORMATION` structure and the matching constants to support this.

Other code has to follow. Choosing the default file when a named one is refused probably belongs where the path is chosen. The support bundle should include the log only when it is our own. The rotation test helper `Fill` must write a real log line, or its fixtures would now count as foreign. Tests should pin down that foreign content, a name not ending in .log, a stream, a folder and a link to someone else's file are all left unchanged, even when a rotation is due at once. They should also check that a foreign numbered file limits the rotation to the numbers below it.